The routine that shows the next queued video picture is hard to follow and easy to break. The skip path and the normal path each release the picture queue on their own, and the "does this picture get judged against its sound" condition is written out twice, once for skipping and once for counting late pictures. I want the routine tidied so that a skipped or shown picture always releases its queue slot and wakes the decoder the same way, and the two checks cannot drift apart. Playback behaviour and the shown, skipped and late counters must not change.

Right now ShowQueuedPicture takes the queued index and pts, works out the sync delay and decides whether to skip. The skip condition has two parts: an audio stream is present and pts is past one second, and SkipLatePicture agrees. On a skip it schedules a 1 ms refresh, bumps PicturesSkipped, clears Picture.Count under PictureLock, notifies PictureCond and returns early. Otherwise it schedules the computed delay, records LastShownTime, uploads the YUV planes into the texture inline, draws, bumps PicturesShown, and counts a late picture using the same audio-and-pts test again. Then it sets Picture.Displayed, clears Count and notifies. Two places release the queue. The audio-and-pts test is written twice.

Nothing is broken today, but the duplication is a trap. If someone later changes how the queue is released, for example by adding a field or changing the notify, they have to remember both exits. If the "first second is not judged" rule changes, the skip test and the late count could end up using different rules.

My plan is to name the shared condition once as judged. The skip decision and the late count both build on it. I will pick the refresh delay in one call, 1 ms on a skip and otherwise the computed ms. The shown work goes into an else branch, so the function falls through to a single release block. The texture upload becomes its own small helper. It returns early when there is no texture, and it keeps the note that only this thread uploads while the buffer is queued. That keeps the plane-offset arithmetic out of the timing logic. I could keep the early return and copy the release block into it, but that is exactly the duplication I want gone.

The one subtle point in the shared release is Displayed. A skipped picture must not become the displayed one, because the previous frame stays on screen. So Displayed is assigned only when the picture was not skipped, while Count is cleared in both cases. The order within each path stays as it was. ScheduleRefresh still runs before LastShownTime is set and before the upload. A skip still leaves LastShownTime alone, so the next skip check measures from the last picture that was really shown. The plane offsets and pitches in the upload stay the same, including the rounded-up chroma width and height for odd sizes. Callers do not change. Other files probably need nothing, though it is worth checking whether anything else relies on the old early return.

A test should pin down behaviour across both paths. After a skip, PicturesSkipped goes up, PicturesShown does not, Displayed keeps its old value, Count is zero and waiters are woken. After a normal show, Displayed equals the queued index and Count is zero. PicturesLate counts only when audio is present, pts is above one second and the picture trails the master clock by more than FrameDuration. With no texture, showing a picture still updates the counters and releases the queue.